Each subsystem registration (graphics, input, network, sound, text, com, window) builds its row one field at a time over many lines. That makes the registrations hard to compare. I want each registration written compactly as one row, with every hook still wired to exactly the same slot as today.

Right now RegisterGraphicsSubsystem zero-initialises a SubsystemRow, sets name, checkSettings, start, started, stop, end, onActivate and windowMessage by name, and then calls RegisterSubsystem. Every other subsystem follows the same pattern. The repetition buries which slots are actually filled. I can instead pass a braced row straight to RegisterSubsystem, listing every field in declaration order: name, checkSettings, start, started, stop, end, periodic, mainThreadWork, onActivate, windowMessage. Unused slots get an explicit nullptr, which the "every hook may be null" comment already allows. For graphics, periodic and mainThreadWork are the two nulls between TerminateDisplay and OnGraphicsActivation.

The cost of positional rows is that they depend on field order. Several slots share a type: stop and end look alike, and so do start and started. Because of that, a reordering of the struct could shift hooks silently, probably without any compile error. I want to note in the SubsystemRow comment that rows are written in field order, and then convert all the registration sites together so none is left in the named style. A test should register each subsystem and check that each hook lands in its old slot. For graphics that means TerminateLogOnScreen in stop, TerminateDisplay in end, and periodic and mainThreadWork left null.